Pocket milling can write a cut that takes the tool closer to a wall or island than its radius plus allowance. This happens when the ring geometry upstream is faulty. Today the entry path and the ramp send such moves straight to the NC output, and the part is gouged without warning. What is wanted is a final check just before a cut is written. A move that would violate the clearance must not be cut. The tool should enter again after it, and the plane should report the failed step once (error 3020). A faulty ring should end in a reported failure, not a damaged part.

Today entryPath fixes up short arcs with arcRecentre and then goes straight on to compute its entry. Nothing checks that the element keeps the tool clear of the walls and islands at the cutting height. rampEntry turns every buffered element into points for the ramp with elementsToPoints and passes the full count. A bad element in the middle of the chain therefore gets ramped along as well. There is already shortLinkClear, built on toolRoomAlong, but it only checks straight links between points. It cannot judge an arc element. That is why I want the plane check to provide toolRoomOn, which works on a line or arc element directly.

I am putting the guard at the output, not fixing the ring builders. The ring code has several families and many helpers, so a fault can come from many places. One check just before writing catches all of them. I scale a copy of the element into output units, with four coordinates for a line and seven for an arc. I test it at the bottom height, surface minus the absolute depth. I allow a reach of minus one micrometre so that rounding on a tangent move does not refuse a legitimate cut.

When an element is refused, cutClear skips it. It sets firstMovePending so the next accepted move enters anew instead of linking across the gap. It reports kPocketErrStep only the first time in a plane. That needs a new cutRefused field in the output state, cleared in pocketNcHeader next to plungeCount. For the ramp I do not want to drop elements from the middle of the path. clearLead counts how many elements from the start pass the guard, and the ramp runs only along that prefix. If nothing passes, the length is zero and the existing fallback of a straight plunge takes over. The elements are still written afterwards, and where they go out through entryPath each one meets the guard.

The room checks keep wall state between calls. planeCheckResetState therefore has to be called from resetPlaneFamilies, or the walls of one run would leak into the next. Other output paths besides entryPath may also need the guard. That still needs a look.

Tests should pin down several cases. A ring crafted to cut into an island yields 3020 exactly once per plane and writes no gouging move. The move after a refused one carries a fresh entry. A move that is clear by less than the one-micrometre tolerance is still cut. A ramp whose first element fails falls back to a plunge. A second plane or run reports again, because the flag has been reset.